A MIDI program change sent to the plug-in does nothing today. Players want program changes from their keyboard or host to switch the sound to that program of the memory, at the sample where the message arrives. This has to happen on the audio thread without glitches, and the editor, which reads the edit buffer and the current program number from another thread, must never see a half-written value.

The sound manager can only select a program through SelectProgram. That copies the slot into the edit buffer, clears the modified flag and stores the program number in currentProgram_, which is a plain int32. That path is meant for the editor. It is not fit for the audio thread: it probably goes through the general copy machinery, and the number and the flag are ordinary fields that the editor reads at the same time. So I am adding a realtime variant. It must refuse a number whose slot is invalid or has no record, then copy the record with copySharedRecord so each word and byte is one atomic store, clear the modified flag, and store the number.

currentProgram_ becomes std::atomic with relaxed loads and stores, and CurrentProgram() loads it. The modified flag in the editor base becomes atomic in the same way. The memory itself is read without a lock, which is fine because it only changes while no render is running. The plug-in master calls this from the parser's program handler, and only when the option is on and the block does not follow setChunk. A test should pin down that an out-of-range program returns false and leaves the buffer, flag and number as they were. It should also check that a valid change copies the record, clears modified, and updates CurrentProgram.